Converting libxml2's `xmlChar` text into a `std::string_view` is written out separately in several places. The XML document copier and one exchange reader each keep a private helper called `view`, and another exchange check casts the pointer inline. They do not agree on a null pointer: the copier's helper reads null as empty, while the exchange helper and the inline cast would build a view from a null pointer. I want one shared conversion, next to the existing libxml2 text helpers, that never copies and always reads null as empty. Every place that needs such a view should use it.

Right now the document copier in `toa::xml` has an anonymous-namespace `view` that returns an empty `std::string_view` for null and otherwise casts to `const char*`. It uses this everywhere it writes libxml2 text: the XML declaration's version, the DOCTYPE name, namespace prefixes and URIs, comments, processing instruction targets and data, and `appendName`. In `toa::exchange`, the file holding the `Name` class has its own `view` that only casts, and `Name::is` compares the result against `name_`. Separately, `isNamed` compares `reinterpret_cast<const char*>(tag.localname)` directly with a `std::string_view`. So there are three spellings of the same idea, and two of them have no guard for null.

The cause is plain duplication. Each file needed a view and wrote one locally, and the copies drifted apart. A null `const char*` turned into a `std::string_view` is undefined. libxml2 probably never passes a null name to those two exchange call sites, but nothing in the code states that, and the difference makes the helpers look interchangeable when they are not.

The shared header already has `xmlText` for the other direction and `fromXml`, which turns null into an empty `std::string`. The fix is to add a view counterpart right beside them. I could just use `fromXml` everywhere, but it copies, and `Name::is` and the copier run for every name and every piece of text. A non-owning view is what these callers actually need. Exporting the copier's null-safe version, not the exchange one, gives all callers the stricter behaviour. I'll name it `viewOf` and document it as reading null as empty, so it can't be confused with the local `view` names it replaces.

Then the call sites change. The copier lives in `toa::xml`, so it calls `viewOf` unqualified, and its local `view` goes away. The exchange files are in `toa::exchange`, so they use `xml::viewOf`: the file with `Name::is` drops its local helper and `isNamed` stops casting inline. The copier's output should stay exactly the same, because the new function's body matches its old helper. In `Name::is` the pointer-identity shortcut through `met_` stays as it is; only the first string comparison goes through the new function. One small shift: a null name would now compare as empty instead of being undefined. That only matters if `name_` is empty, which is probably never the case for a name the reader looks for.

A test should pin down that `viewOf(nullptr)` is empty and that ordinary text comes back byte for byte, including non-ASCII UTF-8. The existing document-copy outputs and the exchange name matching, first match and repeat match by pointer, should come out unchanged. I still need to search for other hand-written casts from `xmlChar*` to `const char*` that compare against `std::string_view`, and move them onto the shared helper too.